The string library keeps its per-call state in shared globals: the put-field settings, the number-parse error, the one-shot strip flag and the C-string scratch buffer. Each caller should pass and own that state, so that calls cannot interfere through hidden state and each one is easier to test and fuzz.

Right now the line editor writes its insert/overlay, width and source-column settings into the global lstr_field before calling lstr_put_field. It then reads lstr_field.overflow afterwards to decide whether to report ERR_LINES_TRUNCATED and to trim the "before" copy when an insert pushed out the last byte. The header is dropping that global, so lstr_put_field is getting a trailing LStrField& parameter. The fix here is small. I build a local LStrField with the same initializer, {inserting ? 1 : 0, 1, 1, 0}, pass it in, and test field.overflow == -1. Overflow still starts at 0 because the struct's rule is that no put clears it.

I am keeping a local instead of a static because the header now says the caller owns the settings. Other users of lstr_to_long, lstr_strip_exact and lstr_as_cstr across the project probably need the same rewrite and still need checking. The unit tests and the fuzzer already cover the new put-field signature, and the unit tests cover the overflow result.